The engine's output code (file writing, save-folder lookup, packaging) reaches straight into the application's Qt-based settings and utilities to find where snapshots, clips and downloads go. That ties it to the app layer and makes it hard to test or reuse. Its error reporting is also weak. A failed write, flush or rename throws an exception that carries nothing, so callers rebuild a message from whatever errno holds by the time they catch it, often after other calls have run. I want the engine to take its save settings from its owner. Every storage failure should report which operation failed, on which path, and with which system error.

Today COutputFile::WriteThrough and Close throw a bare Varpen::CStorageException. Close swallows the flush failure into a bool, then closes the handle and rethrows an empty exception. COutputPackage::Finish catches it and writes `temp + ": " + SystemError(errno ? errno : EIO)`. The downloader does the same with std::strerror. On the folder side, OutputSaveFolder asks CCommonUtil::GetOutputSavePath with a CSettingsManager key chosen by SettingOf, then converts through QString. MakeOutputFolder and COutputPackage::Open build their error text by hand as a string.

The cause is twofold. First, the exception drops the one thing the catcher needs. By the time Finish reads errno, RTK_CloseFile has run after the failed flush and may have changed it. The exception carries no path either, so a rename failure in Close cannot name the rename target. Second, the engine pulls settings globally, so this file needs Qt headers, CommonUtil and SettingsManager. Those dependencies belong to the app, not the engine.

So I want the exception itself to carry a structured error: an operation kind, the path, and the errno captured at the failing call. FileError::FromErrno is made right where RTK_WriteFile or RTK_RenameFile fails. In Close I keep the flush's error object rather than a bool, so the reason survives closing the handle. I prefer that to saving and restoring errno around RTK_CloseFile. The message stays exact, and callers can still format the text they want, such as SystemMessage for the downloader or Text for the snapshot warning. Strings everywhere would keep losing the path-versus-reason split. For settings, I replace the global lookup with a settings value the owner supplies. OutputFolder takes the settings explicitly, and COutputPackage::Open asks its m_settings() source when no explicit save folder is set. That follows the pattern the class already uses with m_saveFolder as an override.

Edge cases. An empty folder in MakeOutputFolder still fails with ENOENT, now with an empty path in the error. A non-directory level reports ENOTDIR on that level, and a mkdir failure other than EEXIST reports its own errno on that level. When every temporary name in Open is taken, the error names the folder with EEXIST, as the string did. A rename failure in Close names finalName, not the temp file. The default CStorageException constructor stays, so any other throw sites still compile; their errors simply carry no detail, and I should probably check who still uses it.

Beyond this file, several things follow. The header loses OutputKind and OutputSaveFolder and gains the settings include. The stream downloader reads downloadFolder and downloadPackage_bytes from its settings source and checks free space through a new helper instead of CheckSavePathDiskSpace. The play port takes snapshotJpeg from settings, passes its settings on to the clip file, and stores error.Text(). Any remaining callers of OutputSaveFolder or the old OutputFolder signature need a look, and the app needs to build the settings source from the stored values.

Tests should pin down several cases. A failed write has to throw an exception whose error holds Op::Write, the file's path and the real errno. When the flush fails during Close, the reported errno must be the flush's, not close's. A rename failure must name the final path. MakeOutputFolder must name the exact level that is a plain file, with ENOTDIR. Finish must return false with the exception's error in Error() and remove the temp file. Finally, OutputFolder with given settings should produce the folder under the supplied base without touching any global settings.